The benchmark still describes the grid's model as if it fetched every row. It prints "rows in the model" from rowCount, and the navigator-last step compares against a plain query of the whole list. It labels that step "fetch all". The model now counts rows without holding them all and reads pages on demand, so these numbers say the wrong thing. The benchmark should report both how many rows are counted and how many are actually held. Jumping to the last row should be measured against reading just that page. It should also measure reloading and then locating a key near the end, as happens after a save.

Right now the report after opening the list prints grid.model()->rowCount() as "rows in the model". Now that the model pages, that is only the counted total, not what sits in memory. The same happens in the incremental-search line. To show the paging works, I print the held count from ds.model()->cachedRowCount() beside the counted one. In the no-match search I report the held rows only, since the point there is that the server answers without fetching. I still need to check that cachedRowCount exists on the dataset's model and means what I expect.

The navigator-last step compares grid.last() against plainQuery over the whole listSql and calls it "fetch all". If last() now reads only the final page, the fair baseline is one plain page at the end. I take the counted total first and build the query as listSql with LIMIT 256 OFFSET max(0, counted − 256). I run it through plainFirstPage so it is timed the same way as the other first-page baselines. The qMax keeps the offset at zero when the table is smaller than a page. The 256 here is my guess at the model's page size; I should check it against the model's real constant, or the comparison is off by a page.

I also add a case that happens in real use: after a save the dataset requeries and the grid has to find the edited row again. I take the ID at counted − 300, which is near the end but probably outside the last page. Then I time ds.requery() plus grid.locate(farKey). The risk is a small test table where counted − 300 is negative. ds.value would then probably return an invalid variant, so this should be guarded or the data set must be large enough. The line reports the current row and the held count, so it is visible whether the locate pulled every row back in.

What the run should show: after last(), held rows stay near one page rather than the full count. After the reload and locate, the current row is near counted − 300 and the held count is still far below the total. For a no-match search, held rows stay small.